Expressions that call functions with numeric results are slower than they should be. Evaluating one first collects every call's value and then makes a second pass to convert them to numbers. It also reserves stack room for more calls than such expressions usually make.

On top of that, evaluating an expression for its value tries the lone-operand shortcuts before it tries the numeric path for calls.

I want the common case, an expression making one or two numeric calls, to be evaluated as cheaply as possible. Results must stay exactly the same, including when a call returns something that is not a number or when an expression makes many calls.

Today evaluateWithCalls keeps the call results in an InlineBuffer<TValue, 4> and walks the operands with a moving pointer. Each Call operand is evaluated into that buffer, and each Variable operand is stepped against the local slots. After the walk it sets up a second InlineBuffer<Number, 4> and loops over the call values, stopping at the first one that isNumberValue rejects. Only if every value is a number does it call runAfterCalls with the numbers. So there are two passes over the calls and two buffers sized for four, although most such expressions make one or two calls.

I plan to classify each call result as soon as it is produced. In the operand loop I index callValues by a call counter. Right after operands.call fills a value, I either write readNumber(value) into the numbers array at that index or clear an allNumbers flag. The numbers live in a plain array of kFewCalls, which is 2, in the frame, and callValues shrinks to the same inline size. Above two calls I allocate the numbers with make_unique and point at that. This path is marked unlikely, since it is rare.

Leaving the Number array uninitialized is fine for the same reason as before. runAfterCalls only runs when allNumbers is still true, and then every index below calls has been written. After a non-number result the loop keeps running the remaining calls, as it already did. It still converts later numeric results, but runAfterCalls is then skipped, so partially written entries are never read.

I also want evaluateValue to try evaluateWithCalls before the loneOperand switch, so an expression with numeric calls takes its fast path first. The unwrapping of a TVAR_REFERENCE target stays as it is. When evaluateWithCalls returns false, control still falls to the lone-operand switch and then the general evaluate. The new order does change one case: an expression whose lone operand is itself a call now reaches evaluateWithCalls first, where before it went through the switch. That case needs a look, to confirm both routes give the same value. In the assignment branch of evaluate, OperandEvaluator takes a pointer to its pins, just as the call path passes nullptr, so the reader gets &pins. Elsewhere a by-value parameter copy helper and a templated runBody appear. They are related speedups but do not touch this function's logic.

Tests should cover expressions with one, two and three or more numeric calls, so the heap path is hit and each gives the right value. They should include a call returning a non-number in the first and in the last position, which must still fall back correctly. They should check that an assignment whose result is unused leaves no copy. They should run evaluateValue on a lone call and on a call returning a reference, checking the value is unwrapped. Finally, an assignment through evaluate should confirm the array pins still hold while it runs.